The codebase mixes two styles for pointers and references. Some declarations attach `*` and `&` to the name, as in `const CoursePointValues &first` and `auto *chart`, while the project's preferred style attaches them to the type. In the track analysis source, its header, the statistics screen model, their tests and the CLI helpers, the inconsistency makes diffs noisy and the code harder to scan. The wanted result is that every pointer and reference declaration in these files binds to the type. Behaviour must not change at all.

Right now `TrackAnalysis::begin`, `add` and `finish` take their course-point parameter as `const CoursePointValues &`. The loop that reserves chart storage iterates with `auto *chart` over the speed, altitude and heart-rate charts, and `analyse` walks the span with `const auto &point`. The header declarations follow the same name-bound style, and so do `StatisticsScreenModel`, its `computeForTrack` taking `const std::shared_ptr<Track> &`, the lambda handed to `forEachCoursePoint`, the test cases with `const char *name` and `auto &p`, and the CLI's `printConversion` and `addUnitsCommands`. None of this is wrong. It just goes against the type-bound style the rest of the project probably uses.

My fix is to move each `*` and `&` next to its type and touch nothing else. That means the same parameter names, the same `startDistance`/`origin` naming split between declaration and definition, and the same line breaks, and the continuation alignment of `finish` still lines up. I could configure clang-format's PointerAlignment and reformat whole files, but that would also reflow unrelated lines and bury the intent. A targeted edit keeps the change easy to review. If a format config exists, it still needs a look so that it agrees with this style and doesn't flip it back.

The edge cases are things like structured bindings (`const auto& [key, value]`) and lambda parameters. They get the same treatment, and none of them changes meaning. Declarations and definitions have to change together so that the header and source read alike. No new test is needed. The existing `TrackAnalysis` and statistics tests should pass unchanged, which shows the edit is purely cosmetic.